Several Qt integration test fixtures build the same offscreen table by hand, and each one repeats it. This covers the input test, the chat test and the screenshot test. Each creates a Qt platform and a picture store, builds a ClientContext, installs the parts and creates a QtUi on the main form. It then runs the layout hooks and shows the main window. Any change to start-up order has to be copied into every fixture. I want one shared way to get a ready table, so the fixtures stay short and stay in step with each other.

Today the input fixture's SetUp builds a QtPictures from the pictures folder under TAVREL_PROGRAM_DIR and hands it to a QtPlatform member. It then constructs ClientContext, calls InstallParts and creates a QtUi for kMainForm. It runs prepareLayout, shows the main window and runs finishLayout. After that it resets the layout, registers event handlers on MJ_Image, Pic1 and Chat, and syncs. The chat and screenshot fixtures carry near-identical copies. The screenshot one differs only in using a picture pack path and rebuilding per screen size, and TearDown has to tear things down in the right order by hand.

I am moving that sequence into a shared test helper, itest::OffscreenTable, in offscreen_table.h. It owns the platform, ctx, ui and the pictures pointer, takes an optional picture path, and offers a Sync. Each fixture keeps one unique_ptr to it plus non-owning ctx_ and ui_ pointers, so the existing test bodies that use ctx_-> and ui_-> still compile without edits. TearDown becomes a single reset of the table. Destruction order then lives in one place, and I need to check that the helper destroys ui before ctx before platform, as the old code did.

In this file the QtPictures member is dropped because nothing here uses it. The handler registration and ResetLayout stay in the fixture, since they are specific to these tests. Sync here still calls ui_->SyncNow, which is fine. The existing input tests should pass unchanged. That would fit the helper keeping the old start-up order, and layout hooks still run before handlers are attached, since the fixture registers them only after the table is built.